The card store benchmarks measure bulk import, taking a single card from a large inventory, and opening a large store. They do not measure taking a reusable item, which hands out its codes in rotation and so has to find that item's latest sent record. With a sent history of a million records, that lookup could become the slow part of every order. Nothing reports it today. I want a figure for the mean time of a reusable take at that scale. I also want a separate figure for any one-time setup cost paid by the first take.

Today the figures cover importing into empty and large stores, take_card_1k_ms for ordinary cards, and opening a 1,000,000-card store. The file's header comment lists only those. TakeReusableCards has no coverage here. A reusable item has a few codes handed out in turn, so each take has to know which code went out last. Per the comment I'm writing, that answer comes from an index on the item name over the sent records, and the index is built by the first take on a store, once per installation. Two costs therefore matter: the steady per-take cost and that one-time build. They should be reported apart so the build doesn't inflate the mean.

I'll add a TORVANE_BENCH in a fresh scratch dir. The inventory gets two rows for "shared", LINK-A and LINK-B. Then I fill Sent with 1,000,000 records, appended in ten AppendMany chunks of 100,000 so memory stays bounded. Every tenth record belongs to "shared" with code LINK-A. The rest are spread across the item-N names whose N is not a multiple of ten, so item-0 never appears. Making the latest shared record LINK-A means the first take must return LINK-B. That checks the lookup really finds the newest record and doesn't just pick the first code. The row shape (nine fields, a Chinese status string) should match whatever Sent expects. It's probably worth checking the column order against the store's schema. If a fill fails, I print LastStoreError and bail.

Then I run 51 takes. Take 0 is timed into reusable_index_1m_s. Takes 1..50 are summed and divided by kTakes = 50 for take_reusable_1m_ms in milliseconds. An alternative is to warm the index outside the timed loop. But then the build cost would go unreported, and the first-use cost is exactly what a user with a big history will feel.

Correctness guard: each take must return exactly one card, and its Field(5) must differ from the previous code, starting from "LINK-A". If either check fails, I report the take number and the store error and return without reporting anything, so a broken rotation never produces a plausible timing. I also update the file's header comment to mention the new figure. Any CI baseline that lists expected figure names probably needs these two names added too.